Module downloads give the starter no progress information and no way to stop them. A user fetching a large archive cannot see how far it has got and cannot abort it. Anyone starting a service request should be able to follow the body's byte count, with the total when the server announces one, and call the request off. It should then fail with a distinct "cancelled" transport error.

Today the request object sends to the URL as soon as it starts. Its consume path counts received bytes against maxBodyBytes, updates the hash and writes to the body file. Nobody outside learns how many bytes have arrived. The only ways a request ends early are failures such as tooLarge, a file write error or inactivity. I want a small main-thread QObject that the caller passes through ServiceRequestOptions as a QPointer, so a control that has been deleted does not dangle. It needs a cancelRequested signal that the request connects to and turns into fail(Kind::cancelled). Because the caller might cancel before start runs, start also checks isCancelled() up front and fails without sending. cancel() ignores repeat calls so the signal fires only once. The existing fail path should already cover a request that has finished, but I need to confirm that it ignores calls after completion.

For progress, consume returns early on empty chunks. It emits received only after a successful write, never after a tooLarge or file failure. The total comes from the reply's Content-Length header, or -1 when there is none or there is no reply. The downloader interface and ModuleDownloader gain an optional control parameter, and they need to forward it. Tests should cover a cancel before start, a cancel mid-body (the file is removed and the error kind is cancelled), received values with and without Content-Length, and that cancelling a finished request changes nothing.